When the worker thread fails to stop at exit, the program ends at once without running destructors. Its tray icon then stays in the notification area as a ghost until the user hovers over it. The icon should disappear even on this forced exit path.

Right now RunOrderlyExit first asks StopWorker. If that returns false, it stops only the sensor server and calls endAtOnce, so it destroys nothing the worker still uses: the dialog, the display transport and the download fetcher. Ending at once runs no destructor, so whatever would have taken the tray icon out never runs. The shell keeps the icon until the mouse passes over it. I can't fall back to destroying the dialog, because the worker may still be inside a step that uses it. The icon is different: the worker never touches it, so I can remove it on its own.

I'll add a RemoveTrayIcon step to ExitSteps, used only on the forced path before the server is stopped. The program's steps forward it to the dialog, which needs its own RemoveTrayIcon that does nothing when no icon is shown. The header comment gets updated to match. Every ExitSteps implementation needs the override, including the probe and the recording steps. The test should pin the exact order on this path: stop worker, remove tray icon, stop server, end at once. The orderly path's order should stay as it is.